The load tests carry a test of short files and header checks, plus a small helper, LoadHeaderOnly, that exists only for that test. The test piles several concerns into one case: size thresholds, a newer format version and a wrong header size. Those details are not what the load tests are about. The wanted outcome is a smaller load suite that covers loading a saved database and reports problems only through the paths users meet.

Today ShortFilesAndHeaderChecks writes a saved sample back in cut-down or altered forms. With the first 60 bytes, both LoadHeaderOnly and test::OpenUserFile must give userfile::kUnreadable. With 61 bytes, the header-only load must return 0 while the full open gives kDamaged. Setting byte 4 to 2 (with bytes 10 and 11 at 0xFF) must give kNewerFormat, and setting byte 5 to 61 must give kUnreadable. LoadHeaderOnly builds a CKDatabase, sets the path and calls Load. Nothing else in the fixture uses it, so it goes together with the test. That leaves the fixture with the temp dir, recorded messages, the path and the save and read helpers.

I am dropping the whole case and not splitting it, because its parts pin byte offsets and exact length cut-offs rather than load behaviour. That makes it brittle against layout changes. Before I remove it, I still need to check whether the thresholds and the newer-format-before-size ordering are pinned anywhere else in the project. Similar header-order and keys tests are going in the same sweep, so that coverage may not live on anywhere. If it matters, it should come back as one focused test rather than this mixed one. The remaining load tests, such as reading the memo without a password and the missing-file message, must still build and pass once the helper is gone. The file should end up with no dangling uses of LoadHeaderOnly.